Mapping each pixel to its exact nearest palette entry is slower than it needs to be. Every pixel runs a search over its cell's candidate entries, even though pictures, dithered ones included, repeat the same colours again and again. Animations make this worse, because each frame reduced to the same palette repeats the same work. Repeated colours should come back almost for free, with results identical to the search, and the lowest index should still win ties. Where frames share a palette, their reduction should reuse work across frames instead of starting fresh each time.

Today MapColor builds a 15-bit key from the top five bits of each channel. It builds that cell's candidate list lazily the first time it is needed. It then loops over the candidates, keeping the one with the smallest distance and the lowest index on ties. The loop runs on every call, even when the same 24-bit colour was answered a moment earlier. That is wasteful because real images, and dithered output especially, keep revisiting a limited set of exact colours.

I will put a direct-mapped cache in front of the search. It has 1 << 14 slots, and each slot holds the full 24-bit colour and the chosen index. The slot is picked by a multiplicative hash (colour times 0x9E3779B1, taking the top kCacheBits bits).

Because each slot stores the whole colour, a hit returns exactly what the search would. A miss searches and overwrites the slot. The answer never depends on what the slot held before, only on speed.

The initial slot colour is 0xFFFFFFFF, which no 24-bit colour equals, so an empty slot never produces a false hit, even for black. I considered a full 16M table or keying the cache on the cell. A direct-mapped, fully tagged table is small, needs no eviction policy, and cannot go stale, since the lookup depends only on the palette.

I will move the candidate loop into a private search method that returns the index. MapColor keeps the entry copy into outRed, outGreen and outBlue for both paths. Cell, the new CacheSlot and kCacheBits move together into the private section, and the header comment describes the cache and the fact that a lookup can serve every frame reduced to one palette.

Reusing one lookup across frames is done by callers. A frame reducer that takes shared per-palette lookups probably needs a look. Transparent frames likely use only the first 255 entries while opaque ones use all 256, so those two cases cannot share a lookup. An empty palette should map everything to black.

Tests should compare the lookup with the palette's own full nearest search across the colour cube. The colours should be walked in several orders so that cold slots, hits and collisions are all exercised. The palette should contain a duplicated entry so that lowest-index tie-breaking is checked. A separate test should check that reducing frames through shared lookups gives pixels identical to reducing each frame against the palette directly, alternating transparent and opaque frames and also covering an empty palette.